Every start of a Java program through the launcher pays the runtime's full class-loading cost, because nothing lets the runtime reuse class data from an earlier run. The launcher should have the runtime write a class-data archive and use it on later starts. The archive must survive however the program ends: a normal return from main, or the program's own System.exit. Anything the user passes about the runtime's logs must still win over what the launcher adds. This matters because start time is what users notice most.

Today `apply` converts each parsed option and appends it straight to `jvmOptions`. After parsing, `run` appends `kFixedOptions`. The command word is traced and then dropped; only `mainClass` and `programArgs` are kept. The runtime's exit hook exists only when failures go to a box, through `installRuntimeHooks` and `runtimeWords`. So there is no point at which the launcher can choose archive options knowing the command word, the user's options and the runtime found. There is also no way to act when the runtime ends the process itself.

I will defer option assembly to `createJvm`. `apply` will store the user's options twice: as text in `userOptions`, for deciding, and in the runtime's encoding in `userOptionBytes`. It will also store `commandWord`. Once the runtime is found, a new archive member gives its options first, then the user's options follow, then the fixed ones. That order lets the user's own log settings win. The member is probably also told the user's options so it can step back when they conflict. Destroying the machine writes the archive, so the member must be declared before `machine` and torn down after it; that is when it keeps the file.

System.exit ends the process inside the runtime, and no launcher code runs after that except the exit hook. So `watchExit` has to keep the archive from the hook. When `runtimeWords` already owns the hooks, it gets an extra at-exit action, called before the start-failure check. Otherwise a small exit-only hook target is installed, with its own exit hook option.

Tests should pin down the option order, that the exit hook is installed only when an archive is made, and that the archive is kept both after System.exit and after a normal return from main.